Two small window-handling faults need fixing. When the pointer passes over a control with a tooltip inside a dialog, that hint is written to the main window's status bar. It can stay there after the dialog closes and describe something no longer on screen. Hints from dialogs should stay out of the status bar; hints from the main window should still appear there and clear on leaving. Also, the login dialog can sit over a corner of the main window instead of its middle. This happens once the main window is resized from stored options or the hints are hidden. Dialogs should be centred over their owner, and centred on the screen when the owner is not visible.

Right now `THintHandler::eventFilter` sends every widget's tooltip to the status-bar callback on `QEvent::Enter` and sends an empty string on `QEvent::Leave`. The only conditions are that a callback is set and the tooltip is not empty. It never asks which window the widget lives in. Since the filter sees dialog widgets too, their hints land in the main window's status bar. If the dialog closes before a Leave arrives, the text stays there. The login placement fault has a separate cause. Qt places a dialog over its owner only on the first showing and uses the size the dialog had then. By the time the login is shown, its size or the owner's geometry may have changed, so it ends up off-centre.

For the hints, I want to check the widget's top-level window. Only when `widget->window()` is a `QMainWindow` should the hint reach the status bar, and I'll keep that test in a small helper, `inStatusBarsWindow`. Clearing the status bar whenever a dialog is destroyed would also work, but the stale text would still flash during the dialog's life, and it means tracking every dialog. The program has only one `QMainWindow`, so the type check is simple and exact. Both Enter and Leave need the same guard; otherwise leaving a dialog button would wipe a hint the main window had put there.

For placement, I'll add a shared helper, `centreOver(dialog, owner)`, in a new header. It moves the dialog so its frame centre matches the owner's frame centre. When the owner is missing or not visible, it centres on the screen's available geometry instead. `TfLogin::showEvent` will call `adjustSize()` and then this helper after the base `showEvent`, so the size used is the current one.

The tests here call `eventFilter` directly with Enter and Leave events. For a button in a `QDialog` owned by a `QMainWindow`, nothing should be recorded. For a button in the main window, the record should be exactly the tooltip followed by an empty string. For centring, I show an owner at a known geometry and wait until it is exposed. The dialog's frame centre should equal the owner's. After hiding the owner, it should equal `owner.screen()->availableGeometry().center()`.